The record-level helpers (chunk records, column binding, record file and layout, item parents, report names, memo pages, delphi values, record buffer, versioned layouts) sit loose in estimatefile beside the format readers and writers. That makes the directory hard to navigate. They should be grouped into their own subdirectory, and every user should still build.

The .nm8 writer pulls in chunk_records.h and column_binding.h from the flat estimatefile directory. Those headers are shared low-level record machinery that the nm8, legacy and foreign readers and writers all use. Other files that move with them include record_file, record_layout, report_names and item_parents. I am moving the whole group under estimatefile/records so that the layering is visible from the include path. I am not leaving forwarding headers at the old paths. Those would keep two spellings alive and hide stragglers. A clean break lets the compiler find every stale include.

In this writer I change only the two paths. I keep the include block in alphabetical order, so estimate_cursor.h moves up ahead of item_records.h and the records/ entries drop below the nm8 ones. Files that stay put, such as item_records, line_records and estimate_cursor, keep their paths. The build system's source lists probably also need the moved .cpp files updated, and I still need to check that.

No behaviour changes, so no new test is needed. The existing writer, reader and chunk-record tests should still compile and pass against the new paths.